Opening a table costs more system calls than it needs to. The index file is checked for existence and then opened, and opening it would create it if it were missing. Its header is copied out through ordinary reads, and every read and write of a private transaction file goes straight to the system. We want several things. Opening an existing random file should be able to fail cleanly when the file is missing. The index should be readable in place. A file that only one open changes should be able to use its own read and write buffers. Tests and benchmarks need a way to control durable flushes.

Today open_random always asks open_locked to create the file. A caller that must not create anything, like the table opener, first calls file_exists on the index and the data file and only then opens. open_binary already takes a create flag that turns a missing file into ERR_FILE_NOT_FOUND. I will give open_random the same trailing parameter, defaulting to true, so existing callers keep creating. The opener can then learn that the index is missing from the open itself and drop one existence check.

Reading the index through get_bytes copies records into strings. I want the bytes read where they lie, through a shared mapping of the file. A shared mapping is the system's own cache, so writes made through any file number or process show in it at once. Keeping a private copy of the header or records would not give that.

The mapping outlives the file number that made it. It is reused for the next view and remade only when the file has grown past it, and a view stays readable until views of eight other files have been taken. The caller gets the current length and must not read past it. An empty or unmappable file yields nullptr with length 0, and the caller should check that against file_length to tell the two apart. Because a view of a shrinking file would fault, the contract is limited to files that never shrink while mapped. Tests that restart between runs need a way to drop every kept mapping.

The transaction file is private to one open, so it can use its own buffers. Reads are served from a block read ahead, and writes are gathered into a run. The run must reach the file no later than the next operation that depends on it: a read, a length, a truncation, a flush or the close. In the implementation, flush_out writes the pending run, and file_length must return -1 if that write fails instead of ignoring the error as it does now. A flush_file(fn, true) is expensive, so I am adding a test-only hook. While the hook is set, it is called with the file number, and the disk flush happens only if it returns true. This needs std::function and its header.

Tests should check several things. Opening with create false on a missing path returns ERR_FILE_NOT_FOUND and leaves no file behind. A view reflects a write made through another file number. A view taken after growth shows the new length. Buffered writes are visible to a read, a length or a close on the same file number. The durable hook receives the right fn and controls whether the disk flush happens.